The FAT fuzz target reads a volume, walks its folders and recovers folders lost among the free clusters. Nothing checks that the folder tree it builds is really a tree. Crafted ".." entries, or entries naming folders whose names are unknown, could make a chain of parents loop. Any code that walks up to the root would then loop forever. The fuzzer should fail as soon as any parent chain forms a circle.

Today the fuzzer runs ReadFolderStructure and PropagateDeleted, then goes on to folder paths and cluster reads. It trusts that Directories forms a tree. Path building has a step bound, so a loop there only ends the walk quietly and nothing would catch it. The folder paths are moving to a shared node tree, and lost folders are being placed under parents. With that work, a circle in ParentId is a real fault I want the fuzzer to find, not something to paper over. Each ParentId comes from on-disk data, so a hostile image can point two folders at each other unless the reader breaks such links.

After the folder pass, I follow each directory's parent chain with FindDirectory, now an indexed constant-time look-up. I mark ids as being on the current chain or known to end. This coloring keeps the whole check linear, where restarting a bounded walk from every folder would be quadratic on large fuzzed lists. A chain ends at an id missing from the list or at a folder that is its own parent. The root probably looks like that, but I don't assume it. Reaching an id already on the current chain means a circle, and then I trap. After each walk I mark its ids as ending, so later chains stop there. Duplicate ids resolve through FindDirectory's first entry, which is the same rule the reader uses.